The corner found near a span's cut reports more than anyone uses: besides its place and the edges at the span's last column, it carries an extent slope for each side of the corner. Those slopes come from differences of fitted coefficients that are easy to misread, and keeping them means the struct and its documentation promise more than the fit is meant to give. I want a corner to hold only where it lies and the top and bottom edges at the last column. Its documentation should say exactly that. The corners found must stay the same.

Right now `FitCorner` builds `Columns` from the fitted edges and works out `firstPlace` and `lastPlace` from `all` before it branches. When a `start` is given, it takes the place from the fine grid and never uses those bounds. Without one, it scans the coarse grid between them. After `Refine`, it fills `corner.place` from `best.place`, and `top` and `bottom` from `best.beta`. It also derives `rightSlope` as the difference of the two lines' column coefficients, and `leftSlope` from that minus the difference of the rounding coefficients. The "(b - (b - a))" comment is the only explanation of that arithmetic.

I am dropping `leftSlope` and `rightSlope` from `Corner` and from the fit, and rewording the struct's comment to cover only place and the edges. Before I do, I still need to search the project for any reader of those fields, because removing them will break such code at compile time. The file describing the cut's handling should also say what the corner is for: two lines meeting at the corner give the last column's rounding, which neither side's line gives alone. While I'm in `FitCorner`, I'm moving the scan bounds into the coarse branch. Nothing else reads them, and on the `start` path they index `all` for no purpose. The comment explaining `Refine`'s fine grid and parabola vertex probably belongs with `Refine` itself, so I'm taking it out of the caller.

For the coarse scan, the bounds and step are unchanged, so the chosen place should not move. A test should pin `place`, `top` and `bottom` for a synthetic corner, both with and without `start`. It should also check that `FitCorner` still returns false when no finite trial exists.